The report's rule-floor line states the acknowledge time-out using fixed values: 300 ms minimum and 100 µs per character. A link configured differently prints a figure that does not match what it actually waits. The stated time-out should come from the link being measured, so the report stays truthful.

When acknowledges are on, the report describes the rule floor and puts the per-acknowledge time-out in parentheses. It gets that value from CommLink::replyTimeoutMs(7, 0, 300, 100). The last two arguments are fixed numbers, the minimum time-out and the microseconds per character. Those are probably the defaults a link is built with. If the link under test has another minimum time-out or another baud rate, the text names one time-out while the exchanges wait on a different one. The fix is to pass link.minTimeoutMs and link.usPerChar, because the link object already holds both. Updating the fixed numbers instead would only go stale again. The reply length of 7 and the 0 stay as they are.

This changes only the text, not any measurement. It relies on link being in scope at this point in main and on those two fields having the types replyTimeoutMs expects, so I still need to check both. A test could run with a non-default link and check that the printed time-out matches what replyTimeoutMs returns for that link's own values.